The ring journal keeps its capacity in two places: a stored count and the length of the record storage. Nothing ensures the two agree, so any code path that changes one without the other would make Count, Generate and Append wrap at the wrong slot, or index past the storage. I want the journal's capacity to have a single source of truth: the number of record slots it actually holds. Capacity(), Count(), Generate and Append must behave exactly as they do now after a successful Configure. A rejected Configure must still leave the journal unchanged.

Today RingJournal holds a separate `capacity_` field next to `records_`. Configure validates the arguments, then writes `capacity_`, `first_` and `last_`, and fills `records_` with `capacity_` erased records (every byte 0xFF). Count uses `capacity_` when `last_` has wrapped below `first_`. Generate and Append use it as the modulus for advancing indices. The two values only match because Configure sets both together. Any other place that resizes or reloads `records_` would have to remember to update `capacity_` too, and I still need to check whether such code exists. The indexing assumes they agree, so it is simplest to stop storing the number twice.

I'll drop `capacity_` and have Capacity() return the size of `records_`, narrowed to 16 bits as the field was before. That narrowing relies on Configure's upper bound, `kMaxCapacity`, fitting in a `uint16_t`. The old code cast the same way, so probably nothing new here. Configure now passes its validated `capacity` argument straight to `assign`. The validation runs before anything is written, so a rejected call still leaves the old layout intact. Count and Append call Capacity() directly. Generate reads it once into a local before its loop, since the value cannot change while the loop runs. A default-constructed journal has empty storage, so Capacity() is 0, just as the old field's initial value was.

Tests should pin down a few things. Capacity() must equal the configured value. Count must be right both without and with wrap-around (last below first). Append must advance `last_` and push `first_` forward when the ring fills. A failed Configure must keep the previous Capacity(), First() and Last(). Any other writers of `records_` still need a look to confirm they keep the slot count the intended capacity.